Saving a file replaces it through a temporary file, but today the new file keeps only the old one's owner, group and mode. Its POSIX ACL and extended attributes are lost. The clean-up of leftover temporaries matches by name alone, so a user's own file such as NAME.lusave-backup can be deleted. The folder is also never flushed after the rename, so a save reported as done may not survive a power cut. All three need fixing, and the header comments should say what a save guarantees.

Right now FlushToDisk is plain fdatasync, and it runs only on the written file. IsTemporaryOf takes any entry that is the name, then ".lusave-", then exactly six characters from TempChars. "backup" fits that pattern, so a user's file can be taken for a leftover. My fix is to mark the program's temporaries. Each is created with mkstemp-style random characters and locked. Only then is it renamed to sixteen hex digits computed from NAME and the file's own inode. A user's file does not carry its own inode's code, and a copy of a leftover has a different inode. The lock comes before the mark, so a live save's temporary is never taken as stale.

For durability I keep the single SyncFunction hook rather than adding a second one. FlushToDisk uses fstat to pick fsync for a directory and fdatasync otherwise, so a test that injects a failing sync covers the folder flush too. If the folder flush fails, the new contents are already in place, and SaveWhole must report failure and say why. ACLs and attributes that cannot be given to the temporary should send the save down the in-place path, like an owner that cannot be kept; that copying still needs writing. Tests should check that NAME.lusave-backup survives a save and that a marked, unlocked leftover goes. They should also check that a folder-sync failure is reported while the new bytes are present.